Signal sheet generation is hard-wired to the Python workbook object passed into gen_excel, so the sheet writer can only target that one kind of output. The writer should take an abstract output target, with the Python workbook as one adapter, so the sheet logic is decoupled from Python.

Right now gen_excel hands the raw py::object workbook straight to tessaly::write_signal_sheet along with the input it has built: model name, typing and so on. That means the sheet-writing code itself has to speak to the Python workbook API. It can't be exercised or reused against another output without going through Python objects. I'd rather the writer depend on a small output interface and have a thin adapter wrap the Python workbook.

So I'm introducing a sheet output abstraction plus a workbook_output factory that wraps the py::object. gen_excel then dereferences the returned pointer when calling write_signal_sheet. The factory probably returns an owning smart pointer. The temporary lives until the end of the full expression, so passing *workbook_output(workbook) by reference is fine. write_signal_sheet's signature and its implementation need to change to the new interface. A test should check that going through the adapter produces the same sheet contents as before. A fake output should also let the writer be tested without Python.